Reading the configuration file on every right-click must never crash the file manager. A file that is not a configuration but is nested thousands of levels deep, including one whose first tag holds a stray quote, should just give an empty menu.

The handler reads the configuration on every menu query. Limiting depth with a separate pre-scan that measures nesting "as the reader sees it" is fragile, because the scan and the real reader can disagree. A quote inside a tag name is a likely case: a scanner that treats it as the start of an attribute value may skip all the following tags and judge the document shallow, while the reader itself might still descend through every level. I could keep patching the scanner, but any remaining mismatch leaves the same gap. So I'd rather make the reader's own stack use bounded no matter how deep the document is. The parser-level tests can then drop the nesting-measure cases and instead run deep and random documents on a small stack.

At the shell level I want a test that writes a document starting with "<a'>" and followed by "<b>" repeated until it is at least 600 KiB. Querying the menu must return normally with zero items. I only assert the item count here, not the result code.